Starting a transaction always sends SQLite's "BEGIN IMMEDIATE". That ties transactions to one engine now that the data layer is gaining others. Opening a transaction on a closed connection also gives no clear error. Transactions should begin the way each engine expects, still taking the write lock early on a file. A closed connection should be refused with a clear "not open" error.

The Transaction constructor sends the literal "BEGIN IMMEDIATE" through Connection::execute and then marks itself active. That statement is SQLite syntax, and the backend is being split out into SqliteConnection behind an engine-neutral Rows interface. So the begin statement has to come from the backend. I'll ask the connection's impl() for beginStatement() and let each engine say how it opens a write transaction. On a file, that should still mean taking the lock up front, so a second writer waits at the begin instead of failing later. The alternative is a switch inside Transaction on the engine type, but that would spread dialect knowledge into the core class. The header comment needs rewording to match.

I'll also check isOpen() first and throw an Error with NotOpen and a plain message. That way a closed connection fails clearly before impl() is used. That needs the ConnectionImpl, Error and DbError includes. Tests should cover three things: a transaction on a closed connection throws NotOpen and leaves nothing active; on SQLite a second writer still blocks at the begin; and rollback-on-destruction still works.